When writing the output fails, the messages cannot tell some causes apart. A file that hits the process's file size limit is reported as a full disk, and a pipe whose reader has gone looks like an ordinary write error. Each should get its own accurate message.

Today the function that turns a failed file call into an HRESULT singles out only EROFS. It maps that to a read-only constant defined in this header and hands every other errno to platform::pipeline::HresultFromErrno. That mapper folds EFBIG into STG_E_MEDIUMFULL together with ENOSPC and EDQUOT. EPIPE probably ends up as the fallback. So the output's messages blame a full disk, or say nothing specific, when the real cause is the file size limit or a closed reader. I will give EFBIG and EPIPE their own results here, next to EROFS. I will keep the platform mapper generic, because it deliberately sends EROFS to access denied. I will also move the read-only constant into the shared system-error-text header, beside the new file-too-large and pipe-closed constants, so the code that words the messages and this mapping use the same values. The platform mapper also stops treating EFBIG as a full medium and returns ERROR_FILE_TOO_LARGE. Whether kFileTooLarge should be that same value still needs a look.

The shared header has to supply wording for each new constant, and any place that compared against the old local constant must still compile once it moves. Tests should check that EROFS, EFBIG and EPIPE each give their distinct result. ENOSPC and EDQUOT should still give STG_E_MEDIUMFULL, and EACCES should still give access denied. An errno with no mapping of its own should come back as the caller's fallback, assuming HresultFromErrno passes the fallback through for such values.